The main window and the About panel each carry their own copy of the display-scaling code: choosing the scale, resizing the window to match, keeping an enlarged copy of the drawing surface, copying that copy to the screen while skipping surfaces without pixels, and freeing it on close. The two copies already differ in small ways, such as comments and the placement argument passed when resizing, and a later fix to one could easily miss the other. Both windows should get this behaviour from one shared place, so that they scale, paint and clean up the same way.

Today each window keeps a scale and an enlarged bitmap in file-level variables. A local use_scale frees the old bitmap, allocates a new one at width and height times the scale when the scale is above 1, and calls SetWindowPos with SWP_NOMOVE | SWP_NOOWNERZORDER. Paint composes at skin size, runs scale_up into the big bitmap when the scale is above 1 and the source has pixels, then BitBlts whichever surface it ends up with, but only if that surface has pixels and a device context. Destroy deletes the big bitmap. The main window exposes main_window_scale globally. The shell pointer code, the accessibility hit test and location code, and the wheel handler read it. The About panel keeps its own copies.

I want a small shared value that holds the scale and the enlarged bitmap, with three free functions. One sets the scale and resizes the window, taking the window and its base width and height. One paints a given base surface to a DC. One frees the bitmap. I prefer this to a class that owns the base surface as well: the two windows create their base surfaces differently, and the main window hands back_buffer to WindowState. Keeping the base surface outside the shared value leaves those lifetimes as they are. The main window exports the whole view, and readers use main_window_view.scale. Its header pulls in the new header. Every reader of the old global has to move over, and I still need to look for any I haven't found yet.

On the edge cases, the shared paint keeps the existing guards. Without a base surface, or without pixels, it copies nothing, because copying the DC would paint its placeholder bitmap over the window. If the nothrow allocation of the big bitmap fails at a scale above 1, the target is null, and that should end in no blit rather than a crash. What scale_up does with a null target is worth checking. The two SetWindowPos calls passed nullptr and HWND_TOP, which are probably the same value, so one choice works for both. The About panel's BitBlt size uses about_window_width * scale. That has to come from the stored base size.

A test should pin down four things. At scale 1 no extra bitmap exists and the base surface is copied at its own size. At scale 2 the window is resized to twice the base size and the enlarged bitmap is what gets shown. A surface without pixels leaves the screen untouched. Releasing the view frees the bitmap and clears the pointer so a second release is harmless. The pointer-to-skin-pixel mapping should still match the new scale.